The message-box tests answer boxes by bringing them forward and pressing keys. Today a key can be sent before the box is actually in front, so it goes nowhere. Keys are also re-sent on a short fixed cycle while the box stays open. When a box is simply slow to act, the repeated key can land on the next box, such as the program's own box behind it. That makes the tests flaky or wrong. Keys should reach the box they are meant for, and each should be pressed once unless it was clearly lost.

Right now the helpers call SetForegroundWindow and then PressChord right away, with no check that the box really came to the front. The Enter-pressing loop around the copied box text works the same way: while the box stays visible it calls SetForegroundWindow and PressChord on every 25th pass of a 20 ms sleep. So it presses again about every half second no matter what happened to the first press. The two tests that answer a box after a clipboard or timer failure do the same in one shot. The first press may miss if focus hasn't moved. A later press may land in whatever window comes forward once the box closes, most likely the program's own box behind it.

The shared helpers now have BringToFront, which waits until the window is the foreground window, and PressInFront, which presses only once that holds and reports whether it did. I use BringToFront where the test only needs focus before running its action. I use PressInFront for the single answers in the clipboard-held and failing-timer tests. In the Enter loop I track whether the press went through and when. If it did, I press again only after 5000 ms of being ignored, as a last resort for a lost key, never to hurry a slow box. If BringToFront failed, answered stays false and I retry on the next pass. GetTickCount subtraction stays correct across wraparound because it is unsigned.

Tests should still finish when a box reacts slowly. No stray Enter or 'Y' should reach the program's box afterward. The expected results (1 for the OK box, 6 for Yes) should keep holding.